The Cauchy distribution's CDF and PDF always divide by the core's built-in pi constant, which holds a fixed number of digits. When the working precision is raised past that, results silently stop gaining accuracy. The inverse CDF handles this with its own digit cutoff, so the three functions disagree at high precision. All three should be accurate to the current working digits.

Today CauchyCDF computes 1/2 + atan(u)/g_Pi, or the tail atan(1/|u|)/g_Pi, and CauchyPDF divides by gamma·g_Pi·(1+u²), both using the stored pi at whatever digits it carries. CauchyInvCDF already knows the problem: a comment notes the core's pi carries 240 digits, and it falls back to PiW(WorkDigits()) only when WorkDigits() reaches 230. That cutoff is fragile, and the other two functions never got it. I'll take pi from PiW(WorkDigits()) in all three, computed once per call in the CDF and reused by both branches. That drops the cutoff rather than copying it into two more places, and it matches how the sibling distribution code is moving away from g_Sqrt2Pi and g_Sqrt2 toward working-digit values.

In the CDF's central branch I'll write the one half as a local Float(0.5) instead of g_Half, and use Div for the quotient. The note in the t-distribution code says the core's constants are shared, so a number owned by the call is probably the safer choice there. I'll also trim the PDF's denominator before dividing, so it stays at working precision. Tests should check CDF(x0) = 1/2, that CDF(x) + CDF(2x0−x) = 1, and the PDF against a reference value, all at working digits both below and well beyond 240. They should also check that InvCDF(CDF(x)) returns x on both sides of the |u| = 1 switch.